Each window's test driver, the Win32 one and the Qt one, sets up its own test machine. The Win32 driver writes the game's registry keys into the 32-bit view and uses a temporary folder. The Qt driver builds a Wine prefix with a hand-escaped system.reg and maps paths to a C: drive. So the same three operations (the fresh root folder, registering editions, and how a folder is shown at start-up) are written twice, in two different ways. I want one shared test registry behind the window driver, so that both windows' tests run against the same setup and the drivers only handle window-specific seams.

Right now WindowDriver declares Root(), SetRegistered() and Shown() as pure virtuals, and each platform driver fills them in. In the Win32 driver, Root() returns the path of a TempFolder member. SetRegistered() deletes the RV2003 and RV2004 keys under kInstalledApps with KEY_WOW64_32KEY, then creates one key per edition and writes a "Folder" REG_SZ value. Shown() returns the folder unchanged. The destructor calls SetRegistered({}) so the keys are cleared after each test. A small Wide() helper wraps WideFromUtf8(...).value_or(L"").

The Qt driver does the same job differently. It keeps a FakePrefix, writes a system.reg hive with doubled backslashes, and turns paths into "C:\..." form. Keeping two implementations in step is the real problem. Any change to how a game is registered has to be made twice, and the two can drift apart.

The plan is for WindowDriver to own a TestRegistry and make Root(), SetRegistered() and Shown() non-virtual forwards to it. Each platform's specifics then live in that one support piece, not in the drivers. I could keep the virtuals and have both drivers call a shared helper. That still leaves the declarations duplicated, and it suggests drivers might differ here, when they should not. Putting the member in the base class also ties the registry's lifetime to the driver. The cleanup that the Win32 destructor did with SetRegistered({}) should probably move into TestRegistry's own teardown. I need to confirm TestRegistry does this, because otherwise keys would leak between tests on Windows.

For this file, I remove the TestRegistry-related pieces: the kInstalledApps constant, the three overrides, the SetRegistered({}) call in the destructor, the TempFolder member and its include. Wide() has only one caller left, in the folder-browser seam, so I inline WideFromUtf8(answer).value_or(L"") there and drop the helper. I also update the class comment, because the driver now runs over the test registry's registry and folder instead of its own. The Qt driver loses its FakePrefix, its system.reg writer and its Shown() mapping in the same way. Its registry_ backend member stays and probably needs to point at the shared prefix, which I should check.

One edge case is member order: the base-class TestRegistry is built before, and destroyed after, the derived driver's window thread. So the registry outlives the window, which is what the driver needs. Another is that Shown() must still give "C:\Games\RV2004"-style text under Wine and the plain path on Windows. The existing window tests that register an edition and check the start-up text are the ones to pin down. They should pass unchanged on both platforms, and a test that registers nothing should find no game even after a test that registered one.